The EQ curve test file does not match the project's usual formatting. The local `Case` struct is crammed onto one line, and the trailing comments in the "values the pedal cannot mean" test do not line up. Reformat these spots to the house style so the formatter reports them clean, with no change to what the tests check.

In EachStageKindMatchesTheReference, `struct Case { int kind; double g, f, q; };` sits on a single line. Our formatter puts a struct's members on their own lines, so I am breaking it into a braced block with `int kind;` on one line and `double g, f, q;` on the next. The members keep their names, types and order, so the brace-initialised `Case{...}` list that follows still reads the same and needs no edit.

In ValuesThePedalCannotMeanNeverBreakTheCurve, the `// no bandwidth` comment on the Band1 line starts a few columns before `// the filler FF FF FF FF` on the Band2 line. I am padding the Band1 line with spaces so the two comments line up, which is what the formatter expects for consecutive trailing comments. This is whitespace only, so the assignments and the statements, including the NAN case, are untouched. No new test is needed. The existing EqCurve tests should pass unchanged, and the file should come back clean from the formatter.